When the disk fills, the link trace silently drops or truncates bytes and keeps going, so the trace file ends up with gaps nobody notices. A write that cannot be completed should stop the trace for good and tell the user, once, which trace file failed and why.

Trace::write today converts the text to UTF-8, calls m_file.write and m_file.flush, and ignores both results. On a full disk, write can take only part of the bytes, or flush can fail. The trace still carries on, and later lines land after a hole, which makes a trace whose whole point is "every byte of an exchange" misleading. I'd rather stop outright than keep appending. So I compare the count written against bytes.size() and require flush to succeed. On failure I log a warning naming path() and errorString(), set a failed flag, reset m_line to Line::None, close the file, and call an optional failure callback.

Closing the file makes the existing "!m_file.isOpen()" guard drop every later write. That is what keeps the report to once. Callers get a setter for the callback and a failed() query. The test opens /dev/full, which opens fine but rejects every write. It sends a command and receives a reply, then checks that failed() is true, isOpen() is false, and exactly one message mentioning the path arrived.